Listing files that match a pattern makes one stat call for every entry in the folder, even though most file systems already report each entry's type. In a folder holding thousands of songs this is needlessly slow. Matching should skip that work where it can, with the same results as today.

Today `next_matching_file` calls `fstatat` on every `readdir` entry, with flags 0, so links are followed. It skips the entry when the call succeeds and the target is a folder. When the call fails, as with a dangling link, the entry is kept and treated as a file. The dirent already carries `d_type` on most file systems, so for plain files and folders that call only repeats what we already know. I can trust `d_type` when it is set, and fall back to `fstatat` only for `DT_UNKNOWN`, since some file systems keep no types, and for `DT_LNK`, because a link to a folder must still be skipped. I could also keep `d_type` just as a hint beside the call, but then the per-file cost stays.

The behaviour must not change. Folders, "." and ".." are still skipped. Links to folders are still skipped, and dangling links are still listed. A test should cover a folder holding a file, a subfolder, a link to that subfolder and a dangling link. It should check that only the file and the dangling link match a wildcard pattern.